Several Windows-side test files have lines that run past the project's column limit. Examples are long EXPECT_TRUE and EXPECT_EQ assertions that carry streamed failure messages, and long constructor initializer lists. This makes the tests hard to read and review side by side. The formatter also flags them. These test sources should be brought into line with the standard formatting. No test behaviour should change.

In the controller test, two assertions don't fit on one line. One checks that each scanned HID interface has a unique DevInst and streams its DevicePath. The other checks that a DBT_DEVICEARRIVAL WM_DEVICECHANGE message returns 0 and explains that single-device notices are ignored. The same happens elsewhere: the meter-link test's Device helper and Link constructor, the registration test's CreateProcessA call and Dword initializer, and the read-back test's Reading and SheetCell vectors. This is purely a formatting pass, so running the project's formatter, likely clang-format, over these files is better than hand-wrapping. That keeps the breaks consistent with the rest of the codebase: the streamed message moves to a continuation line starting with "<<", and arguments align under the opening parenthesis.

The main caution is the concatenated string literals, such as the "\xC2\xB5" "A" split. They have to stay as separate adjacent literals, because joining them would change how the hex escape is read. Message text, case tables and expected values must stay byte-for-byte the same. No new tests are needed. The existing suites should build and pass exactly as before, which confirms that only whitespace changed.